When a listener reacts to the TCP client reporting that it is connected by queuing a request straight away, that request never reaches the device. Anything that queues work on hearing of the connection should see it sent like any other request. Today such code has to work around the lost request.

Right now enterRunning emits interfaceStateChanged(true) first, then startMessageProcessing, then queues the held sets. A slot connected to interfaceStateChanged runs while the dispatcher has not been started. It can call send at that moment. Starting the dispatcher afterwards probably leaves it with an empty or reset queue, so the request is lost. The fix is to reorder the calls. The dispatcher is started and the held sets are queued first, and only then do listeners hear of the connection. Anything they queue then goes onto a running queue, behind the held sets. Each emit can destroy the client, so I keep the QPointer self check between the steps. connectionActive still comes last, and only on the first connection since open. I add a comment saying the dispatcher starts with an empty queue.

The test connects to interfaceStateChanged. When connected is true, it sends a "SENTINEL\r" request with PrefixReply and a 2000 ms timeout. After connectClient, it waits until the fake protocol's lines contain "SENTINEL=1", which proves the request went out on the wire.